The glyph renderer's public drawing calls each take a raw font reference and build a fresh reader for the font on every single glyph. Text routines that have already read the font once for a whole text cannot hand that over. ASCII characters also cannot be drawn through a non-ASCII font's ASCII part without going through internal helpers. The wanted outcome is one consistent set of drawing calls that take the already-read font plus the mode the character is given in. The existing renderer tests should keep checking the same pixels against that interface, so the rework changes no visible output.

Today the tests call drawGlyph with a FontRef, a TextPaint, a position, a cell width and the character bytes. Inside, that builds a FontView and looks the glyph up with view.glyphAddress, passing character[1] only when the font's mode is not ModeAscii. drawGlyphComposed takes the FontRef, colours, a quint8 fill flag, the cell width, the character, and then x and y last. With the renderer reworked, drawGlyph and drawGlyphOverGif take a FontView and a mode. drawGlyphComposed takes a FontView, a glyph address already looked up, a bool fill, x, y and cell width, in that order. The ASCII lookup now goes through asciiGlyphAddress whenever the mode is ModeAscii. Every call in this test file stops compiling.

I could rewrite each call in place, building a FontView and passing font.mode. But one of these tests mutates the FontRef between draws: pixelFormat set to 3 and back to 0, and glyphHeight set to 0, and another chops the flash image before its last draw. FontView holds its own copy of the font in m_font. A view built once at the top of a test would therefore silently keep the old pixelFormat and glyphHeight, and those edge-case checks would pass or fail for the wrong reason. So I'll add a small file-local wrapper that takes the FontRef, builds a fresh FontView on each call and passes the font's own mode. That keeps every drawGlyph test reading as it does now and rebuilds the view after every mutation. Whether the chopped-image check depends on the view's copy or on engine.flashImage directly probably needs a look, but rebuilding per call covers it either way.

The composed test is different, because drawGlyphComposed no longer does any lookup. There I build one FontView, ask it for the glyph of 'A' in ModeAscii, and pass kInk, kPaper, false for the old fill value 0, at.x(), at.y() and 16. I have to be careful with the reordering: the cell width moved from third-after-colours to last, and the position moved ahead of it. Swapping them would still compile and would draw a 16-wide cell at the wrong place. The existing loop over composeLayer, which expects ink exactly in the 7 by 8 rectangle at the position, catches that.

The edge cases these tests pin must keep producing the same results. At cell width 5 the ink reaches x 4 and x 5 is untouched screen. At cell width 20 the paper fills beyond the row's last byte up to (19, 27). Pixel format 3 draws background only. 0x7F has no glyph, so only paper is drawn. A glyph height of 0 leaves the screen as kScreen. In the RGB565 case, red 7 and blue 23 come from the quarter blend, and a current-page colour of 0x07E0 shows through an unfilled cell. At width 255 the pixel at (254, 254) is ink, and with the image cut by one byte only paper appears. None of these expectations change; they are the proof that moving the lookup into FontView kept the output.

Other callers have to move too. The fuzz harness should now exercise drawGlyph, drawGlyphOverGif and drawGlyphComposed with the view and the font's mode. The cell-background test that called drawGlyphCell with an address must now pass a 'K' character in ModeAscii instead. I also need to make sure the wrapper lands near the other setup helpers without detaching the comment that belongs to startBlockFont16.

What a test should pin down overall is that pixels are identical under the new interface, and that fonts mutated between draws are re-read each time. A later test drawing an ASCII character through a non-ASCII font in ModeAscii would also be worth adding.